When the control plug-in throws from its log hook, the exception escapes out of the service's logging path. Logging from any thread can then take the service down. A misbehaving control DLL should instead lose only the line it failed on. The service should keep running, and the fault should be recorded in the service's other log streams, naming the control DLL and the operation that failed.

Right now CControlLogStream::write builds a Record with CMD_LOG and the quoted line and calls plugin->processLog directly. Nothing catches around that call, so any throw from the plug-in escapes up through CLog into whoever happened to log. The host is starting to wrap its other plug-in calls through plugin_calls::guard, which takes a fallback value, the call, and a handler that receives the exception text. This stream should use the same helper rather than carry its own try/catch, so that faults are handled and reported in one consistent way.

To report a fault, the stream needs somewhere to write it and a DLL name to put in the message. I'll extend setPlugin to take a CLog* and the DLL string, defaulting both so that detaching with setPlugin(nullptr) still works. Both are stored under the existing lock. The report goes through that same CLog. The header notes that this stream skips lines logged while it is writing, so the fault message lands in the other streams and does not recurse. faultLog may be null, so that needs a check. write still returns true either way. A test should give the stream a plug-in whose processLog throws. It should check that write returns true, that nothing propagates, and that another stream receives a pluginFault message naming the control owner, the DLL and processLog.